The LRFD combinations and the pre-model's load import each work out load type codes (T=) on their own, with their own padding and carry-over rules. The pre-model gives each case the code of the first line that loads it, while the combinations give codes by first appearance over all lines. The two can disagree about which factors a case gets. Both should follow one rule, kept in the deck layer. The LRFD tests should still build their code lists the same way the run does.

In the LRFD driver today, `three_chars` cuts or pads a code to three characters. `add_unique_code` returns the index of an existing code, or appends a new one, or returns -1 once `LoadTypeCodeList::capacity` is reached. `read_lrfd_controls` carries T= from line to line through `load_line_type_code`. The test helper `code_list` in this test file calls `add_unique_code`, and `LrfdCodes.DistinctCodesInOrderOfFirstAppearance` pins down its padding, dedup and the -1 at capacity.

I am moving code handling into the deck layer. `deck::load_type_code` probably normalises a single code to three characters, and `deck::LoadCaseTypeCodes` follows T= across lines for both the driver and the pre-model. So `add_unique_code` and `three_chars` go away. I could keep `add_unique_code` as a thin wrapper just for this test. I prefer not to, because it would keep a second route to the list that the run no longer uses.

In this file, `code_list` then normalises each entry with `deck::load_type_code` and appends it only if it is not already among the first `count` entries. That keeps first-appearance order and lets "DC" and "DC " collapse to one code. The helper does no capacity check. That is acceptable only because the random code sets in these tests stay small, so I should check they never reach 50. The dedicated `add_unique_code` test goes with the function. Its cases, such as the cut to three characters, dedup of padded codes and the stop at more than 50 codes, probably belong in a test beside `load_type_codes` in the deck layer, which still needs writing or checking.